The dial pad's tests only cover it on its own, not as it is actually embedded in the main dialer window. Problems users would meet there are never caught. These are: Delete (including the keypad Delete) not editing the number box, redialing a recent number not matching what the first dial sent (the outside-line code added once, not doubled), and an international number losing the calling-card digits its rule places after the number. We want coverage of the pad inside the main window that pins these behaviours, so regressions in real use surface.

The existing pad tests build a DialPad directly and check things like the Dial button disabling and its tooltip clearing when the box is emptied. None of them go through FrmDialer, where the pad lives inside fraPad and the window installs its own line layer and wiring. Behaviour that depends on that hosting is untested: key handling in the embedded number box, the recent-numbers combo, and how translation and display are applied on a real dial. I want one scenario test that drives the pad the way a user would in the main window.

I construct FrmDialer with a ScriptedPrompter so that no real dialog blocks. I find the pad with findChild<DialPad*> on fraPad. Then I put a FakeLine in place of the line layer the window installed, force seams().lineIsOpen to true, and use a FakeTranslation with outside line "9". Showing the window matters so that key events reach the line edit. This needs the FrmDialer and ScriptedPrompter headers.

First, editing. I type 5551234, press Home and then Delete, and expect 551234. I send Delete again with KeypadModifier and expect 51234, so the numpad Delete also works. Next comes a plain dial of "555-1234". The fake line should receive exactly 95551234, state().displayNumber should read "9 5551234", and the combo's first item should be the cleaned 5551234, without the dash or the 9. After cancelling, I clear the box, emit activated(0) on CmbDial and dial again. The last call must again be 95551234. That is the edge case I care most about: picking a remembered number must not produce a second leading 9.

Finally I set cardTail to ",,1234#" and dial 01144201234. The call should be 901144201234,,1234# and the display "9 011 44201234,,1234#". The card digits come after the number and stay through both the dialed string and the displayed text. I cancel after each dial so the next one starts clean. I compare against fake.calls.last() where earlier calls have accumulated, and against the whole list the first time, to prove only one call went out.